Widening a path whose outline has more points than the path may hold silently drops the figures past the limit. A later fill or clip then covers only part of what was drawn. Such a picture should be refused and reported as past its bound of shape points, the same way other oversized shapes already are.

Today WidenPath computes the stroke coverage with the widened pen and hands the mask to OutlinesOfMask with kMaxPathPoints. When the count would exceed that limit, OutlinesOfMask returns the figures traced so far, and the path quietly becomes a truncated outline. Elsewhere the project's rule is that a shape past kMaxShapePoints is refused rather than left out, because a partial clip path clips wrongly. The widened path breaks that rule. Its input can be small, and widening can multiply the points: four per tiny dot.

I'll make OutlinesOfMask return nullopt instead of a partial list. On nullopt, WidenPath calls ShapePastBound and resets *path_ to an empty PathState, then returns. Point counting stays as before on success. The header comment and the bound's comment need updating. A test should build a grid of short dots whose path fits but whose widened outline passes 1048576 points. It should expect the picture refused with the kShapePoints message.